The member register window needs test coverage for two behaviours users rely on. First, an advanced search must stay applied: the grid and the "会员总数" count keep showing its result, with its toolbar button pressed, until another filter such as the card box is used. Second, editing a member must keep the opening fields locked, start with an empty password field, and convert consumption to cash repeatedly under the card's scheme until there is too little left. It must also save a loaded picture along with the new balance and consumption.

The member register tests cover card changes and deletion, but not the advanced search toggle (sbGJ) or the edit dialog opened from tbEdit. Both depend on state crossing a modal dialog, which regresses easily. So I want two scenarios in MemberWindowsTest that run against every database backend through HOTEL_INSTANTIATE_DB_TEST. I still need to check how the window's filters interact today before I trust the expectations.

For the advanced search, I seed two cards, "7001"/王一 and "7002"/李二. I answer the DlgEmpCX modal by typing 李 into edtname and pressing btnQuery, then trigger sbGJ. Afterwards the sbGJ button should be checked, the grid should hold one record, and recordCountLabel should read "会员总数：1". The second half matters most: typing "7" into Edit1 must drop the advanced state, uncheck the button and show both cards. If the window re-applied the advanced criteria on every refresh, or never released the check, this step catches it. I read the button as a QAbstractButton so the test does not care whether it is a tool button or a push button.

For editing, I add a scheme named 消费转现 through addScheme with the values 1, 0, 1000, 50. I add card 8001 with balance 10 and consumption 1500. The expected numbers follow from those values: one conversion takes consumption to 500 and balance to 60. A second click must fail with "当前消费金额不够转现金！" and leave both unchanged. Clicking Button3 twice covers the success path and the refusal together. Inside the editor I also check that cbbIFnew and ceBeginJE are locked, using isFieldLocked from the field kit header, and that edtPSword1 starts empty. That header and QPushButton are the only new includes.

For the picture, I replace openers.editPicture with a lambda that fills the byte array with a fixed string and returns true. The test then only checks that btnLoadImage stores whatever bytes the opener hands back in F_empImage. No real JPEG decoding is involved. Saving through Button1 leads to a DLGhyPSD prompt, which I confirm with its own Button1 because the card has no password. I register that handler before clicking tbEdit so the modal hook is ready when it appears.

The assertions read the database directly: balanceOf for the balance, and valueOf queries on F_hyXF and F_empImage. That proves the conversion and the image persist instead of only updating widgets. MessageRecorder checks that the refusal message was shown. Comparing doubles exactly is acceptable here because 60 and 500 are whole numbers. If any expectation fails, the window or editor code probably needs adjusting as well, and I will look at those before finalising.